The event window's coordinate-conversion callbacks repeat the same fault-injection, run, and record sequence that the iterate, transform and suite-serving callbacks each spell out for themselves. These copies can drift apart in what they record and when an injected fault applies. Every host callback, including window conversions, should go through one shared path, with no change to what a conversion returns or records.

Today `Convert` wraps its body in its own try/catch that returns PF_Err_INTERNAL_STRUCT_DAMAGED. It refuses a mismatched context or a null `pt` with PF_Err_BAD_CALLBACK_PARAM. Otherwise it stores the incoming point under "in", asks the host for an injected fault, and only if there is none maps the point through the member pointer and stores "out". It then calls `RecordCall` with an empty suite and version 0. The same inject, run, record dance sits in the iterate, transform and suite `Serve` paths, so I'm moving all of them onto a shared `RunRecorded` helper in core/HostCallback.h and replacing the hand-rolled catch with `GuardedCallback`. I can't use `ServeHostCall` here, although the iterate and transform callbacks do. It looks up the active host, while the window carries its own host, and conversions record with "" and 0 rather than a real suite.

The args are now moved into the helper, so the body has to write "out" into the json it is handed, not into the local `args`. The refusal is passed in as the starting error, so the helper should probably skip fault injection and the body when that error is set. That matches the old flow, where a refused call neither consulted faults nor touched `pt`. The null-window check stays outside, unrecorded, as before. Tests should pin down four things. A normal conversion records both "in" and "out". An injected fault leaves `pt` untouched and records no "out". A wrong context records BAD_CALLBACK_PARAM without "in". A thrown exception still yields PF_Err_INTERNAL_STRUCT_DAMAGED.